Listing every data source with the driver it names, and finding the data sources that use a given driver, are two separate copies of the same registry walk in different files. A fix to one does not reach the other. Both should share a single reading of the system's views and the current user's data sources.

In this file, ReadDataSources walks the LocalMachine key in each view from Views(registry), plus CurrentUser under kDriverView. It lists the values of kDataSourcesKey, skips kNotFound, returns any other failing status, and records each value as a Named entry with the driver text as stored. FindDataSources in the other file repeats the same place list and loop, only filtering by a trimmed, folded driver name. I am moving ReadDataSources and its Named struct next to DataSource and declaring both in the shared header. FindDataSources then reads everything once and filters. Keeping the function here and pointing FindDataSources at it would put the shared routine in the wrong module.

This file now loses its local copy, and its callers probably pick the shared one up through the header. That still needs checking. A test should pin down three things: HKCU entries are marked user with kDriverView, a missing key in one place is skipped, and driver matching ignores case and trailing spaces. Order and errors should match what FindDataSources did before.